Scoring candidate moves is too slow. Each full evaluation of one side scans every empty neighbouring cell, puts a trial stone on the live board, rebuilds four line strings and checks each against the pattern table one entry at a time. The board should also not be modified just to evaluate it. Please make pattern lookup and the all-cells evaluation much cheaper and leave the board untouched. The output strings of Caluculate, CaluculateAll and SearchString must stay byte-for-byte the same, because callers split them by ',', ';' and '*'.

Today Caluculate builds the horizontal, diagonal, vertical and anti-diagonal strings through a cell with a lambda that returns a fresh std::string for every cell. It then calls SearchString on each line. SearchString counts the side's own stones, returns nothing below three, and otherwise walks the entries from Patterns::entriesFor starting at an index picked by that count (0, kFirstFour - 1 or kFirstThree - 1). It returns the first entry that line.find locates. CaluculateAll makes things worse. It writes the neighbour indices into a comma string, parses them back with CountFields, NthField and ValInt, sets a trial stone with setCellValue, calls Caluculate, pulls field 2 out of its result, and then resets the cell to Empty. So the main costs are a linear substring search per entry, per line, per candidate, plus string churn and a write and restore of the live board.

For the search I will go through a precompiled matcher per side, reached as Patterns::matcherFor(side).firstIn(line). It has to return the earliest entry in table order that occurs in the line, or empty, which is exactly what SearchString returns now. I still need to check that the matcher gives the same answer as the old count-based pruning, including the empty result when there are fewer than three own stones. SearchString stays as a thin public wrapper so its callers keep working. I considered keeping the stone-count pruning in front of the loop and only tightening the loop, but that still scans once per entry. A matcher built once per side removes that cost.

For line building I will pull the geometry out into one helper that takes a cell and a callable giving the code at any index. Characters get appended straight into the strings, and a code that is not a single digit is still written out with Str. The diagonal and anti-diagonal bounds stay exactly as they are, including the literal 14 in the anti-diagonal start. Caluculate then feeds the helper from m_view.cellValue. It writes the four lines each followed by ',' and turns the last comma into ';'. Each line has at least one cell, so that last character is always the comma. It then appends the four patterns joined by ','. The format stays "h,d,v,a;p,p,p,p", and the out-of-range case still returns ",,,;,,,".

In CaluculateAll I will copy the board once into a local array and keep the neighbour indices in a vector alongside the same list string, so nothing needs to be parsed back. The trial stone then lives only in the callable: it reports side at index k and the snapshot everywhere else. The board is never written, so there is nothing to restore. PutAble still reads m_view, and the neighbour list is still finished before any trial, so no trial can affect it. Running the line helper directly also skips building the line half of the report only to throw it away.

Things to watch: the empty-tuple test must still compare against ",,,", since a cell with no patterns on any line produces three bare commas. The trial code is side itself, the same value setCellValue received before. CaluculateAll no longer writes to the board but stays non-const. I'm leaving its signature alone rather than widening this change.

Tests should compare Caluculate, CaluculateAll and SearchString output against the current behaviour on a spread of positions for both sides. That includes lines with fewer than three own stones, lines where a win and a four or three both match (to confirm the earliest entry wins), cells on the edges and corners of each diagonal, and at least one neighbour cell that yields ",,,". A further test should check that every cell of the board is unchanged after CaluculateAll returns.